The value-tally findings (parameters missing from models, parameters read as the wrong kind, codes with no choice) name and describe each column from the checker's own reading of the column table. That reading can drift from the table the conversion library actually builds. The pitch column is recognised only by one literal item name, with its two keys typed out as text. These findings should describe the columns exactly as the library built them: the same names, the same value types, and the pitch keys it really uses. A column that differs between the two readings should never be reported wrongly.

Today `ValueTally::Report` takes a `ColumnPlan` and looks up a `ColumnSpec` by column index. `ColumnName` builds the label from `exName`, `effType` and `prmKey`. For the pitch column it compares `itName` with the literal "ttlKZPCHVAL" and prints the fixed text "1122 or 1274". The wrong-kind branch uses `effType` in three places: to choose "an" or "a", for the type name, and to pick the effect text from `WrongKindEffect`. The no-choice branch quotes `exName`. All of this describes the checker's parallel model of the table, not the rows the library produced.

The checks now run the real build through `TableBuild`. Its `Column` callback keeps a `CheckedColumn` for each column: the library's `CQvkdcOutColRowMng` row, the trail, and the `use` classification from `CQvkdcCnvColData::DescribeCol`. So I switch `Report` to take `const std::vector<CheckedColumn>&` and `ColumnName` to take `const CheckedColumn&`, and read everything from that record. The name comes from `ExName()`. The type comes from `row->GetValType()`, and the key from `row->GetPrmKey()`. The pitch case is decided by `use.rule == ItemRule::kPitch`, and its key text is built from `kPitchKeySetA` and `kPitchKeyOther` rather than a literal item name and hard-coded numbers. I could have kept `ColumnPlan` and mapped it onto the built columns. But that keeps two sources of truth, and closing that gap is the whole point. The header has to include `check/TableBuild.h` and `<vector>` instead of `ColumnPlan.h`. The HTML report is moving off `ColumnPlan` as well, so it probably can be removed afterwards; that still needs a look.

The column index the tally records must be the position in `TableBuild`'s column vector, because `spec` indexes that vector directly without a bounds check. I need to confirm that the callers record indices in the same order `Column` appends them. I also need to confirm that `GetValType()` holds the effective type that `effType` held, including any subtype. Otherwise a column marked integer only by its subtype would get the wrong article and effect text. `row` is assumed non-null for every recorded column.

Tests should pin down several things. The pitch column's label lists both pitch keys, and it is recognised through the rule, not the item name. An integer column reading text gets "an" and the integer effect text. A non-pitch column shows its own key. The missing, wrong-kind and no-choice messages keep their existing wording, with names and types that match the built table.